The record ("scheda") toolbar gives every command a fixed cell: 40 pixels wide with no label, 64 with one, and the label always sits under the icon. That works for short names. It fails for commands whose label is a longer phrase, because the text gets squeezed into the cell and cut off. A form should be able to mark a command as wide. Such a command should appear as a proper button face, with the icon and the full label side by side and a width that fits the text. Other toolbar commands and the side toolbar should look and behave exactly as they do now.

Today `makeCommand` takes a `QRect` place and a `labelBeside` flag. It sizes the clickable label to that rectangle and renders `commandPixmap` at the rectangle's size. `MakeSchedaToolbar` chooses the width before any drawing happens: 40 if `commandLabel` is empty, otherwise 64. It passes `labelBeside` as false and then advances `x` by that chosen width. `commandPixmap` draws the label with `Qt::AlignHCenter` inside a rectangle exactly as wide as the cell, so a long label is clipped to 64 pixels. The root problem is that the width is decided before anything knows how wide the text is.

A wide command has to be measured from its label, and the caller then needs that measured width to place the next command. Keeping a rectangle-based `makeCommand` and adding yet another flag would mean computing the width in two places, or returning it awkwardly. Instead I will have the callers build the picture first. `makeCommand` will then take the finished `QPixmap` and a `QPoint`, and take its geometry from `face.size()`. The toolbar loop advances by `face.width()`, which is correct for both the fixed 40/64 faces and the measured ones. Everything else in `makeCommand` stays as it is: object name, no focus, the hint, and the click connection. I will also give `labelBeside` a default of false so the ordinary toolbar call reads cleanly.

The new picture is drawn separately from `commandPixmap`. It is a rounded face 36 pixels tall, centred vertically, filled with a white-to-pale-blue gradient and outlined in blue. A 22-pixel icon sits at the left and the label is drawn in bold Verdana 12 through `PixelFont`. The width is 8 + 22 + 6 before the text, then the text's `horizontalAdvance`, then 10 after it. It matters that the label is measured with the same font it is drawn with, otherwise the width would not match the text. With an empty label a wide command still gets a small 46-pixel face, which is acceptable. The face is centred with integer division, and its top goes negative if the given height is under 35. I need to check that `toolbarHeight - 8` is at least that.

The side toolbar only needs its calls adapted. It builds `commandPixmap` with `labelBeside` true at the same sizes as before: `width - 8` by `rowHeight - 2` for labelled commands, and `arrowWidth` by `arrowRowHeight` inside the arrow row. I am restating the in-row test as its negation, so `lblPosizione` and label-less commands still share a row. Behaviour there should not change, and the side bar ignores the wide marking. That is probably fine, since its rows already show the label beside the icon at full width.

Elsewhere, `SchedaCommand` needs a `wide` member that defaults to false, so existing command lists are unaffected. Whichever form wants long-labelled buttons sets it. The new cases window that is being wired into start-up and the manual is probably the first user, but that still needs a look.

A test should build a scheda toolbar that mixes a narrow command, a labelled command and a wide command. It should check three things: the wide label's geometry width grows with its text, each following command's `x` equals the previous `x` plus that width, and the ordinary commands keep their 40 and 64 widths at y 4. A second check should confirm that the side toolbar's geometries and the position label's placement are unchanged, and that clicking a picture still runs the command's action.